The converter library must only ever load from the program's own folder. When that folder cannot be worked out, the library should simply be treated as unavailable, not looked up by name through the normal search order, which may include the current folder. The lookup of the three converter entry points is also written twice, once here and once in the command-line converter. It should be one shared piece of code so the two cannot drift apart.

Today the BoundConverterLibrary constructor passes whatever LibraryPathIn(folder, fileName) returns straight to LoadLibraryW. The command-line tool's folder lookup is being changed to give an empty result when the program's full path cannot be had, rather than ".". LibraryPathIn probably gets the same rule for an unknown folder, but that still needs a look. Either way, an empty string or a bare file name must never reach LoadLibraryW, because the loader would then search on its own. So I check for an empty path first and return early. That leaves module_ unset, the same state as a failed load or a missing entry point, so callers need nothing new.

For the entry points I drop the local Resolve template in favour of ResolveEntryPoint from base/LibraryBinding.h. It fills a typed out-parameter and reports success, and quire-convert is being changed to use it too. DeviceImport, DeviceExport and GetLastErrorString are still all required, and a missing one still leaves the library unbound. A test should check that an empty path never calls the loader and leaves the library unbound. It should also check that a module lacking any one of the three exports is rejected, and that a complete module binds all three.